After a removal run with errors, the review list opens the hint for the first file that was not removed by itself. It does this before the list has laid out its rows. When the list is long, a scroll bar appears afterwards, narrows the list and moves every error button to the left. The hint's arrow then points at empty space instead of at the button. The arrow should stay on the button as the list is actually drawn, so it matches where a later click on that button opens the hint.

Today the hint gets one screen point: showControllerAtPositionWithFilePath moves the window there once, and nothing updates it. The outline computes that point at the moment it asks, and for the automatic hint that is before layout. A scroll bar that shows up later changes the button's place, but the hint never learns of it. Recomputing once after a timer would be fragile. The view's own paint is the moment its layout is real. So I'll let callers hand the hint a callable that returns the button's current lower-left corner, or none once the row is gone, together with the view that draws it. While the hint is visible, I filter that view's Paint events, ask again, and re-place the window.

The view is held in a QPointer so a destroyed view is harmless. Following stops on hide and whenever a plain position-based show replaces it, and the event filter is removed at that point. placeAt should skip the move when the origin hasn't changed, since every paint of the view now calls it. Otherwise I'd trigger needless moves and updates. The error-windows interface changes from a point to a view plus mark, and the outline needs a way to compute a row's error-button position from a persistent index. A test should open the automatic hint in a long list that gains a scroll bar. It should check that the arrow ends on the laid-out button, the same spot a click uses.